The journal benchmark and the answer-log benchmark each carry their own near-identical fixture code. Each one builds a per-process temporary folder, writes the generated file, records its size and removes the folder afterwards. Each also has its own copy of the raw line-scan benchmark bodies, warm and at fresh start. The copies can drift apart, and every new reader benchmark would need a third copy. The goal is one shared version of this setup and of the raw-scan baseline, so that all reader benchmarks measure and compare against the same thing.

At the moment the journal benchmark's Fixture builds a folder named from "kvr-journal-bench-" plus getpid() under temp_directory_path. It creates the folder, writes journal.txt through replaceFileAtomically, prints "cannot write ..." on failure, and removes the folder in its destructor. The history benchmark does the same with "kvr-history-bench" and translog.txt. BM_RawLineScan and BM_RawLineScanAtStart are also copied word for word in both files, apart from the fixture type. I want that logic in the shared bench support header. One piece is a GeneratedFile base that takes a folder stem, a file name, the text and a write callable. The other is a pair of helpers, rawScanLoop and rawScanAtStart, which take the state, the path and the byte count.

I make the write step a template parameter instead of calling replaceFileAtomically from the header. That keeps the support header free of the history library, and each benchmark stores the file "the way the program would". Here a small writeFile wrapper forwards to replaceFileAtomically. The byte count becomes std::int64_t, which lets the multiply with iterations() happen in signed 64-bit and removes the casts from the callers. I delete copying on GeneratedFile, because a copy would remove the folder twice. The history fixture needs the log both to produce the text and to keep, so it delegates through a constructor that takes the log by value. It formats the text in the base initialiser and then moves the log into its member. The journal fixture simply passes makeJournal(). The filesystem and unistd includes can leave this file; cstdio probably stays for other uses.

A check should confirm that path and bytes still match the written file. The folder must still be unique per process and must be gone after the run. The skip message changes from "open failed" to "cannot open", which only matters if something matches on that text.